Tests and benchmarks each wire up the engine's start-up hooks their own way. Some call one Install step, some wipe the hook tables, and some null a script-location pointer. None of them sees the hook set the program really starts with. Fixtures should run the program's real start-up wiring, so hook installation is checked once and stays in step with the entry.

In the sound thread test, the device-creation case calls InstallSound() alone before it checks pfnInitDirectSound. Other fixtures do similar partial work. Some reset g_EngineHooks or g_LayerHooks to empty. Some clear g_pfnScriptLocation. Some call InstallFrameSheets, InstallBlendModes, InstallPixelOps or InstallWorkerPool one at a time. InstallEngineParts is where the program gathers every Install step, including the direct assignment of StartScriptTimers. It lives in the program's entry file, so tests cannot reach it. I plan to move it behind a root/startup.h header and have tests call it.

Here that means including root/startup.h and calling InstallEngineParts() in place of InstallSound(). The test still checks that pfnInitDirectSound is not null, that calling it returns 0, and that g_lpDirectSound gets set. So it pins sound's part of the full start-up and not an isolated install. Calling all the installers brings in more state than before, so I need to check whether any of them open devices or start threads during install.